The drinks-had tool queries the Drinks table itself with raw SQL and repeats the rule for how drink names are stored (normalized, upper-cased, encoded character by character). That storage knowledge belongs to the store layer. If it lives in more than one place, the tool's autocomplete and name lookups can drift from how the store writes names. Name lookups should behave exactly as before. The strength and recipe-amount headers now live under recipes/, and the tool's includes must match.

Today `namesStartingWith` builds the prefix from `normalizedText(typed).toUpper()` and returns nothing when it is empty. It encodes the prefix with `EncodeText` and runs its own range query against the Drinks name index: names at or above the encoded prefix and below the prefix with U+10FFFF appended, ordered, with a LIMIT of `most`. It then decodes each row. `find` also upper-cases the normalized name by hand to produce the stored form used in its messages. Both copy what the store does when it writes and looks up names, which is the cause of the drift risk. I move the range query into `DBLib`, next to `readFirstDrinks` and the other Drinks reads, and keep only the normalizing and upper-casing of the typed text here. I don't keep the SQL in the tool and merely share the encoding helper, because that would still leave table and column knowledge outside the store. The other store refactors already pull raw SQL out of callers in the same way.

The empty-prefix early return and the encoding must come along unchanged. Blanks stay in the prefix, so "GIN " must not match GINGER. For `find` I use the same stored-name helper that `FindDrinkId` probably uses, so the name in messages matches the name searched. The includes switch to the recipes/ paths. Tests should pin down prefix matching with the limit, an empty prefix giving no names, and the trailing-blank case. They should also check that the "not known" message shows the upper-cased stored name.